Several fill tests each repeat the same steps to start a free-space fill and wait for it to finish. They also tell "the fill never ended" apart from "the fill ended with an error" in different ways. Some use a made-up sentinel error string, and some wait on isRunning rather than on the finished signal. One shared way to run a fill to its end and report clearly which case happened is wanted.

Today every test builds the same scaffold. It connects a lambda to FreeSpaceFill::finished that stores the error, calls start with a target from targetOf(v, mp) and 1, and spins processUntil. One group keeps a separate ended flag. Another seeds the error with "not ended" and waits on !fill.isRunning(). The sentinel could pass for a real message, and waiting on isRunning probably need not match the moment finished is emitted. The connections are also never removed, yet their lambdas capture locals by reference.

I'll add one helper next to processUntil in the test support. It returns std::optional<QString>: an empty optional when the hang guard runs out first, otherwise the emitted error, which is empty on success. It waits on the signal itself and disconnects afterwards. Passes defaults to 1, since every caller uses that. The header needs <optional> and a forward declaration of FreeSpaceFill. The callers shrink to ASSERT_TRUE on the optional with a "never ended" message, then check the contents.